When the open project lives on a server, the curve drawing and the results table are written beside the project file, which is on the server. They should go into the last local project folder, or the home folder when there is none. Local projects should keep writing beside the project file as they do now.

At present CurveOutput::drawCurveSheets takes its output from drawingPathOf(projectPath()), and ResultsCommand::writeResultsTable takes its output from resultsPathOf(projectPath()). Both simply put the file next to the project. For a server project that location is probably not a place the user can or should write to. The choice depends on session state: whether the project isServer(), and m_lastProjectDir. So I am putting one const helper, outputPath, on Session. It takes the path a run would pick, keeps only its file name, and moves it into m_lastProjectDir, or into QDir::homePath() when that is empty. With no project or a local project it returns the path unchanged. The alternative is to change drawingPathOf and resultsPathOf themselves, but they only know a project path, so they cannot see the session state.

Both callers wrap their existing call. ResultsCommand also builds ProtectedFiles from projectPath(), and I still need to check that this fits the redirected output. Tests should cover three cases: a local project gets its path unchanged, a server project gets the same file name under the last folder, and a server project with no last folder falls back to home.